The benchmark never measures a full forward scan of a large recordset, and that is how the application's loops over all rows read data. We need timing and resident memory for reading every trip in order through a Recordset, next to a raw query, so paging cost and memory growth become visible.

The benchmark times single-car and yearly queries and then prints VmRSS and VmHWM. It never walks a whole table through Recordset::moveNext. A paged recordset reads rows by page. When reading a page would take the cache over kCachedRows, it first calls evictRows, and evictRows currently sees only the range it must keep. I am reworking that path so eviction knows how many rows are coming and forgets whole pages oldest first. I am also moving fetchPage from QSqlQuery onto a direct sqlite statement. Neither change shows in the current numbers unless something actually streams every row.

So I open a fresh Connection, run "SELECT * FROM tabl ORDER BY kod", and sum km over all rows. Summing keeps the loop from being optimised away, and the total doubles as a check. For comparison I run the same SQL through raw.query, which also returns the row count. The memory line already follows this block, so the peak it reports includes the scan. A test should pin down that the km total and the row count match a direct query, and that peak memory stays bounded rather than growing with the table. The block has its own scope, so the connection and recordset are closed before the memory readout.